Opening a file in the program always treats it as a comment file. The file may be another program's SQLite database or something that is not a database at all, and the program goes on to add its own tables. That changes a file the user never meant to alter. Opening should write nothing into a file unless the file is empty or already holds the program's tables. Unreadable or damaged files should be told apart from foreign databases, and the user should get a clear message naming the file. Save errors should also say why writing failed, such as a read-only file, a full disk or the file being in use.

Right now OpenCommentFile checks that the path is a regular file, calls dm.ConnectFile, and then goes directly to dm.EnsureSchema. EnsureSchema creates whatever tables are missing. So a foreign SQLite database picks up our tables the first time someone opens it, and the old test foreignSqliteFileKeepsItsTable treated an Ok result for such a file as correct. Nothing looks at what the file actually contains before we start writing into it.

My plan is to add one inspection step between connecting and ensuring the schema. I'll ask the data module to classify the file with dm.InspectFile, which returns a TFileKind, and I'll only continue to EnsureSchema once that answer allows it. A file of kind Foreign gets closed and reported as a new TFileOpResult::NotCommentFile. An empty file, or a comment file with a table missing such as FieldInfo, still proceeds, because EnsureSchema filling in the gaps is harmless there. I'll also add a TForeignFile parameter so a caller can deliberately accept a foreign file rather than have it refused. The default keeps the refusal. Rejecting only at the EnsureSchema step wouldn't be enough, because by that point we may already have written something. The inspection has to come before any write.

InspectFile can throw a ZorlinError. When it does, I close the file, store the error text with dm.SetLastError, and decide the outcome from the SQLite primary code, which is the low byte of the native code. PERM, BUSY, LOCKED, IOERR, CANTOPEN and NOTADB mean the file can't be read at all, so they map to CannotOpen. That covers a renamed PNG, which SQLite reports as "not a database". Any other error means SQLite or our own checks refused the contents, for example a damaged schema or definitions that would run code, and those map to BadFormat. Telling the two apart matters because the user responds differently to each.

For messages, I'll add a string for NotCommentFile and an overload of FileOpMessage that adds the file path with native separators. I'll also write WriteFailureText for save failures. It checks, in order, whether the file has disappeared, whether it is read-only (CommentFileWritable returns false, or the code is SQLITE_READONLY), whether the disk is full, and whether it is busy or locked. Anything else falls back to a generic failure. The file-existence checks go first because they describe the problem more precisely than the SQLite code does. This file will need CommentFileDb.h for CommentFileWritable. Elsewhere, the main form will need a read-only indicator and a Save As command so a read-only file is still usable.

The test should be data-driven. It should cover a zero-byte file (Ok), another program's database (NotCommentFile), a comment file missing FieldInfo (Ok), and a renamed PNG (CannotOpen, with "not a database" in LastError). Most importantly, every refused file must be byte-for-byte identical after the attempt, compared against a snapshot taken before opening.